The Zelvo pension certificate has three problems. The monthly cost-of-living rise treats a pension that started this year as if it were all rise. That happens on both the single-pension and the multi-pension certificate, because last year's amount for it is nothing. The rise should match the one the result window already shows, counting only pensions that were paid last year.

On the multi-pension certificate, empty pension slots still print their category, number and a default start date. Their rows should disappear from the printed sheet, and the page break should stay correct.

The certificate should also say which figures were counted as 0 because data was missing.

Today `ValoriZelvo` computes `%AUMENTOCOSTOVITAMENSILE%` as a plain difference of `PensioneNettaQNC(…, 1, 2)` between the current year and the previous one. On the single-pension certificate that is pension 1 alone. On the multi-pension one it is the sum over all three slots. A pension whose decorrenza falls in the current year has nothing in the previous year, so its whole monthly amount shows up as a cost-of-living rise. The result window already has a rise figure, `AumentoPerequazione`, which the summary uses. The certificate should print that figure and not repeat the arithmetic a second way. Passing -1 for the multi-pension case probably means "all pensions", and that helper skips the ones started this year. Reusing it keeps the printed certificate and the window in agreement. A certificate-only filter on decorrenza would be one more place to drift. The existing three-pension test has to change: it now expects the rise of pensions 1 and 2 only, and asserts that pension 3 really has an amount in 2013.

The second problem is empty slots. The loop emits category, number and `Decorrenza(cur.DataDecorrenza(n))` for every n. For a slot the person doesn't hold, the date is the input's default start date, which looks like real data on paper. I'll blank those three headings when `input.Pensione(n)` is not positive. I'll keep emitting `%ANNO%` in every block, because the template takes one `%ANNO%` per block in turn. Blanking alone still leaves empty table rows in the spreadsheet XML, so the printing side should drop the rows of absent pensions.

To drop them, I'll scan the rows between `<Table` and `</Table>` and mark a row as belonging to pension n when its markup contains `_Pn%`, `_Pn_` or `%Pn_`. I'll skip tags like `<Rows` by checking the character after `<Row`, and handle self-closing rows. Removing rows has knock-on effects. `ss:ExpandedRowCount` on the `<Table>` tag must drop by the number removed. The `<RowBreak>` after the table holds the last row of page 1. That number must drop by the rows removed at or before it. If no pension row is left after the break, the whole `<PageBreaks>` block should go so that a second page isn't printed nearly empty. I'll do the edits from the end of the text backwards: break block first, then rows in reverse, and the row count, which sits before all of them, last. That way earlier positions stay valid.

There are edge cases. When nothing is removed, or the table or the closing tags are missing, the text must come back untouched. I number rows by their position in the table. That is probably right for these templates, but a template using `ss:Index` to skip rows would break the assumption, so the templates still need a look. The digits after `<Row>` in the break are read only if present; with none, the break is left untouched.

For the missing data, `ValoriZelvo` gains the list of figures counted as 0. On the single-pension certificate the text is appended to the existing Zelvo note, separated by `kCrLf` when both exist. The multi-pension certificate has no note of its own, so it emits `%NOTE%` only when something is missing. The CUD values get the same treatment, so the callers that build both certificates need updating to pass the list and the language.

Tests should pin down several things: the new rise on both certificate kinds; blank headings for unused slots; and, for the row removal, the exact output on small XML samples. Those samples should cover rows removed before and after the break, the break block dropped when no pension row remains after it, the adjusted row count, and unchanged text when no pension is absent.